"schedule next" only gives each schedule's next firing as a bare time on the board's clock. Someone who thinks in local time at the board's site has to convert it by hand. That gets wrong answers around daylight-saving changes, and it depends on whether the board keeps UTC or the zone's standard time. The report should also be able to give each firing as a local time in a named IANA zone, such as Europe/Berlin, with the offset in force at that moment. This should cover both the text and JSON output, and both ways of keeping the board clock.

Today nextWakeReport takes the clock reading, the four ScheduleRecords and a JSON switch. It writes each schedule's next power-on on the board's clock, for example "Mon 2027-03-29 06:30", with no zone at all. The board register is a plain wall reading, so it only means a moment once we know its frame. When Tamsel keeps it with TimeZone and SyncBoardClock, that frame is the zone's standard time all year. Other boards keep UTC. A local time therefore needs both the zone rules and the frame, and the offset has to be the one in force at the firing moment, not the one in force now.

I mean to give nextWakeReport an optional zone (the halden zoneRules object, passed as a pointer) and a BoardFrame that defaults to Standard. The tool passes them when --tz is given. Without a zone, the output should stay as it is. With one, each line gains "= <ISO local with offset> <zone name>" and the JSON gains a "local" field. I will reuse halden::wall::frameOffset, which the tool already uses for "clock set now", so the frame conversion is done in only one place.

The test should pin down the spring change in Berlin, which falls on 2027-03-28. A Mon–Fri 06:30 schedule read from Friday the 26th fires on Monday the 29th. On a standard-time board that is 07:30+02:00, so the same register is an hour later in local time. Read from Wednesday the 24th, it fires Thursday at 06:30+01:00, where the two agree. On a UTC board the Monday firing is 08:30+02:00. I also need to check the JSON "local" value when the frame is left at its default, so that the default really is Standard. The existing tests keep calling without a zone, so the old output stays covered.